When a teacher records or generates a voice take for a word, a take that breaks the collection's recording limits (for example, one that is too long) is only refused later, when the word is saved. The panel should tell the teacher at once that the take is unusable. It should also keep the take it already had.

Right now VoicePanel::keep takes any WAV it is given. It stores it in m_wav, enables the play button and announces it as ready. The real check only happens when WordFiles saves the word, and that check is moving to the shared recording rules (recordingRefusal, checkRecording), which also cover size limits. So a take the collection will refuse looks fine in the panel, and the teacher finds out only after filling in the rest of the word. I'll call checkRecording on the new WAV in keep and turn the result into text with recordingFaultText. If there is a fault, I say "La registrazione …" with that text and return before m_wav changes.

Edge cases matter here. A refused take must not wipe out a take that was valid before. Play therefore stays enabled only if m_wav is non-empty, and I still emit changed() so listeners refresh. Tests should cover three things: an oversized take is refused with its message, the earlier take is kept, and a valid take still shows the usual "pronta" message.